The main edit component and the parameter map have collected leftovers. readSourceValue takes a Choices argument it never uses, plus a time-curve function pointer that every caller fills with the same inverse curve. The tests keep their own copy of that curve, so they do not check the real one. The component also keeps an array of EG flag bytes that nothing seems to read, pulls in headers it no longer needs, and uses an outdated name for the panel grid. I want this tidied so the interfaces say only what they need and the tests exercise the curve the panel actually uses.

readSourceValue takes the patch, the source, a Choices it ignores, and a pointer to the envelope-time inverse. Both loadControlsFromPatch and controlValueFromPatch pass timeCurveInverse. The function falls back to the raw value when the pointer is null, but no caller passes null. The pointer was probably there to keep the map free of the curve code, and the cost is that the test file holds its own inverseTime, a log formula with a clamp that only copies the real curve. I will have the map include the curve header and call timeCurveInverse directly for ValueForm::timeInverse. The signature shrinks to patch and source, and the null fallback goes away. The header comment should say the value comes back as the panel shows it.

In address(), the flag byte from egFlagByte goes into egFlags, indexed by egChoice or slot 4, and is then stored on the binding. I find nothing that reads egFlags, but I need to search the project before dropping the member and its comment in the header. After that, the byte only needs to go to storeValue.

The rest is housekeeping. paint() draws EditPanelGrid::lines(), but the grid test already uses PanelGrid::controlOrder(). I will use PanelGrid in paint() and rename the test case to match, after checking that PanelGrid really provides lines(). renderScreenshot passes colours from ScreenshotColours into screenshot.draw. I will call draw with only the data and size. Before that I have to confirm the painter now chooses its colours itself; otherwise the screenshot changes. Once those calls are gone, the EditPanelGrid, ScreenshotColours and ValueCurves includes here can go. PanelControl compares against a local egChoiceParameter constant and stores a local ownEgChoice constant. It should ask the binding whether it holds the EG choice and use the binding's own own-envelope value, so that knowledge lives in one place.

For tests, I delete inverseTime and the cmath include and update every readSourceValue call. LoadedValuesAreTheOnesSent keeps its tolerance of 1 and must now pass against the real curve. That is the main thing to pin down: a loaded time value matches the sent one. The block-bias check (7000 and 4) and the EG choice reading as 255 or 2 should still hold unchanged.